Writing the 18-digit decimal mantissa is slower than it needs to be. Each digit costs a 64-bit divide and remainder by 10, which is eighteen long dependent steps per number. Related work is already speeding up the number scanning, the text codec and the fixed/exponential appending. This step should get faster too, while the digit string it produces for any value below 10^18 stays exactly the same.

Today `Write_18_Digits` fills `out.digits` from position `Max_Digits - 1` down to 0, taking `n % 10` and dividing by 10 on the full 64-bit value each time. That is one 64-bit divide per digit, and 64-bit division by a constant is costlier than 32-bit. I'll split n with a single divide by 10^9 into a high half and a low half, each below 10^9, so each fits in a `uint32_t`. Each half then gets nine digits from 32-bit arithmetic, two at a time, from a constexpr table of "00".."99" pairs. The odd ninth digit is the leading one: it goes to `at[0]` after four pair steps fill positions 1 through 8. That cuts the divides to one wide one and eight narrow ones.

The split assumes n is below 10^18. If it weren't, the high half would reach 10^9 and the leading digit `'0' + n` would be past '9'. The old loop is also only correct in that range, presumably with `Max_Digits` being 18. The halves go to `out.digits` and `out.digits + 9`, which is only right if `Max_Digits` is 18; I should confirm that. Leading zeros must still be written, so small values give zero-padded output. Tests should compare against the old per-digit result for 0, 1, 999'999'999, 1'000'000'000, 10^18 − 1 and random values, paying particular attention to zeros inside each half and at the boundary between the halves.